Tools built on the interpreter have two gaps. A language server or debugger running a script cannot tell when `readline` is blocked waiting on standard input, so it cannot prompt the user or show that the program is paused for input. Editor tooling also has no way to list the comma-form statement keywords, so completion would need its own hard-coded copy that drifts from the interpreter. The host should be told when input waiting begins and ends, and the keyword list should be available.

Right now `ReadlineStatement` flushes `in.host.out` and calls `in.host.input.ReadLine` directly, and nothing tells the host that it is blocked. The `Host` should get a nullable `awaitInput` function pointer taking a bool. I'll call it with true just before the read and false just after. I'll do this with a small RAII guard scoped around only the `ReadLine` call, so the false notification fires even if the read throws. It also fires before `PrintError` reports `kLineTooLong`, so the host doesn't still think the program is blocked on input while the error prints. A null pointer must cost nothing and stay silent. I'll delete copying on the guard so it can't notify twice. The `Host` struct needs the new member, which probably has to default to null wherever hosts are built, and that still needs a look.

For keywords, `kKeywords` already holds every comma-form statement in table order. Rather than keep a second list, I'll build a constexpr array of `string_view` names from it, sized `kKeywords.size()`. I'll expose it through `StatementKeywords()`, returning a `std::span<const std::string_view>` and declared in the header. The span points at static storage, so callers can keep it. Tests should check that the span has one entry per table row in the same order, and that it includes "readline". They should also check that a host's `awaitInput` sees true then false exactly once per `readline`, and that it still sees false at end of input and on too-long lines.